The check that a datagram came from its station's configured address misfires in two cases. It runs for connections of a TCP port whose own handler is a UDP one, and it compares datagram senders with station addresses given as host names, which can never match. Valid traffic is then misjudged. Only datagrams reaching the port's own handler, checked against numeric addresses, should be compared.

Today FromStationAddress picks the UDP handler by casting runtime.Handler() to TVirtualHlr and checking IsUdp(). A dialogue runtime that is a connection of a TCP port probably has a handler of its own, but the cast can still lead to a UDP handler, so the address check can apply where no datagram is involved. The fix is to use the port's own hlr_ only when the runtime is this object itself. Any other runtime returns true before any address work. I prefer this identity test over trusting whatever Handler() returns.

The second problem is the cached station address. A configured host name is compared as a string against SenderOfRead(), which is presumably a numeric sender, so it would reject everything. I cache an empty string unless the setup address is numeric: only digits and dots, or anything containing a colon for IPv6. An empty entry already means the station is answered where it sent from. Tests should pin three things: a host-name station accepts any sender, a dotted or IPv6 address still rejects a wrong sender, and a TCP-port connection is never checked.